The docking-state button disappears while an MDI child is maximised, so that child's state can't be changed from the button. It should appear in the MDI frame's menu-bar row and act for the child. A caption right-click must still open the state menu at the click point.

Today `ScxContextMenuFilter::OnFilter` handles only `WM_NCRBUTTONUP` on `HTCAPTION`. It builds an `ScxInfo` by hand, setting the owner's `m_hWnd` and `m_x`/`m_y` from `GET_X_LPARAM`/`GET_Y_LPARAM`, then sends `SCX_MENUREQUEST`. The caption double-click filter and the button filter also build a record by hand, each with the state `kToggle`. The new maximised-child button has to aim its command at a window other than its owner. So I'm adding a `SendSysCommandEx` overload that takes the window, state and point and builds a fresh record. Every simple sender should use it, not keep three copies of the field-filling.

Here I pass state 0. The old code never set `m_nState`, so I still need to check that `ScxInfo`'s default is 0 for the menu request. I keep the signed `GET_X_LPARAM` extraction, so negative screen coordinates on other monitors still come through. A test should send `WM_NCRBUTTONUP` with `HTCAPTION` at (40, 50) and check two things: that the chosen state is applied, and that the recorded `SCX_MENUREQUEST` carries exactly (40, 50).